The process benches for the bridge and the board server each repeat the same block that reports a feed's results: iteration time, core share, p50/p99/max latency and record count. The copies can drift apart. One shared way to report this is wanted, so both benches report alike.

Right now the header exposes `percentile`, and both BM_Process_Bridge and BM_Process_BoardServer sort their latencies. Each then sets the iteration time to `secondsOf(kFeedTime)` and writes core_percent, latency_p50_ms, latency_p99_ms, latency_max_ms and records by hand. I want one helper that takes the state, the core share, the latencies by value (so it can sort its own copy) and the record count. `percentile` can then become file-local in an anonymous namespace and leave the header. I considered keeping `percentile` public so callers could add more quantiles, but nothing else needs it.

Each bench's extra counters stay with the bench. Moving the latencies into the helper means I have to save `latencies.size()` first, because `unpublished` and `missing` are computed from it after the move. The helper reads `latencies.back()`, so it relies on the callers' existing empty-latency skip running first. A test should check that the counter values stay the same.